Reopening a plan that the user only looks at, pages through and closes should leave the user's settings file untouched. Today a plain visit may rewrite that file. This matters because settings files are often synced or version-tracked, so spurious writes create noise and churn.

The existing test already covers a second, read-only visit to a plan. It waits 20 ms first, so that any later write would carry a different timestamp even on a coarse clock. It then opens the plan, steps through five readings with Cmd::NextReading and closes the reader environment. So far it only checks the plan's own files, not the user's settings under config_.path(). Opening the plan probably writes passage or reader settings back unconditionally. That would restamp the settings file even though no value changed. I want to stop writing when nothing differs, and not just suppress the symptom in the test.

In the test, I flush UserSettings() with sync() before taking stamps. That way a pending earlier write does not land in the window I am checking. I snapshot the stamps below config_.path() with StampsBelow and assert the snapshot is non-empty, so the comparison really covers a file. After open(), I process events so that deferred writers run, sync again, and require identical stamps. This needs the text/PassageSettings.h include. I also move QProgressBar into its sorted place among the includes.